The printed invoice does not list the individual payments taken against it, and it does not show the change handed back when a customer overpays. The totals only give the amount of payments received. The printout should list each payment, by method and amount, under "Payments Received", in the order the payments were taken. When an invoice gave change, the change should print as well. Customers and staff then see the whole settlement on paper.

Today the invoice header declares a parameterless static InvoiceReport::layout(), so the totals block is fixed. It can only print stored figures such as the payments-received total and the balance, and it has no way to know which payments made up that total. I want the layout to take the payments and a flag for whether change was given. That keeps layout a pure builder of bands. The data then needs two helpers. One reads an invoice's payments from the payments' file, opening it for the read and giving an empty list if it can't be read, so a missing file never stops the printout. The other builds the layout for whatever invoice sits in the Invoice_Alias buffer. The payment type carries a method string and a Decimal amount, so this header now needs the decimal header.

Defaulting the new layout arguments to an empty list and false keeps existing callers compiling. The preview and PDF paths should probably switch to layoutFor so they print what is stored. I still need to check how the payments file stores its method text and its order. Tests should pin down several things: payments listed in the order they were taken, change appearing only when some was given, an unreadable payments file yielding no payment lines, and the golden printout for the overpaid case updated to match.